The X11 code reads window-valued properties with its own inline XGetWindowProperty boilerplate: manual type, format and count checks, pointer casts and XFree. This duplicates logic that other property reads probably need too. We want one shared, tested way to read these properties, with the same results as today.

PropertyWindow currently calls XGetWindowProperty asking for one XA_WINDOW item. It accepts the result only when the call returns Success, data is non-null, format is 32 and count is 1. It then reinterprets the buffer as unsigned long, frees it and returns 0 otherwise. This is fiddly code that is easy to get wrong: the 32-bit format is delivered as long-sized items, and XFree must not be skipped. Copying it into each caller is the real problem. I'll route it through the shared ReadLongProperty helper from x_property_x11.h, asking for type XA_WINDOW and at most 1 item, and return the single element cast to Window, or 0 if the vector doesn't hold exactly one entry.

The helper probably already enforces the type and format-32 checks and frees the data. I still need to confirm that it rejects a mismatched type and a non-32 format, so this path doesn't start accepting things it used to refuse. The file needs <vector> included. A test should confirm that a missing property, wrong type, or empty value yields 0, and that a single window ID round-trips unchanged.